Recalculating a contest log and running the partial callsign check on every keystroke get slower as the log grows. Reading the mode, callsign, received group or result of each line builds new strings, and the dupe key is built from several temporary strings. Loops over a whole log pay for this once per line. I want these loops to read line fields without that cost. Every field must read exactly as it does today, including the scoring's odd column bounds for the callsign and received group.

Today every reader but ResultOf and DupeKeyOf goes through Field, which trims Columns(line, span) with TrimBlanks and returns a new std::string. ScoringCallsignOf and ReceivedGroupOf each build an ad hoc span inline: the callsign one column short, and the received group widened by one column on each side. ResultOf trims from kResultFirst to the end of the line. DupeKeyOf joins std::string(Columns(line, kMode)), a space, and CallsignOf, which makes several temporaries for each key. Recalculate, the dupe rules and the callsign index call these readers once per line, so a whole log pays for all of those allocations.

I'll add FieldView and ResultView, which trim with TrimmedView and return views into the caller's line. The string readers then become thin wrappers over them, so both paths share one trimming rule. I keep the string readers because their callers may hold the result past the line's lifetime, and a view there could dangle. The two odd spans become named constants in line_columns, kScoringCallsign and kReceivedGroupAndBlanks, so the scoring code can pass the same bounds to FieldView. DupeKeyOf can reserve once and append the raw mode columns and the trimmed callsign view.

The main risk is lifetime. Any caller holding a view must keep the line alive and unchanged. In Recalculate the views are read inside EvaluateQso before its result is appended to the line. BodyFields keeps its views next to the body they point into. Tests should check that each reader returns the same text as before, on padded lines and short lines. They should check that the scoring callsign still drops the last column and the received group still spans one extra column on each side. They should also check that the dupe key keeps the mode columns untrimmed.